Today a NUL byte in a text file ends the book: everything after the first zero is silently dropped. Some files are padded with zeros or have stray NULs in the middle. The wanted behaviour is to leave the zeros out, count them, and keep reading the rest of the text.

In NormalisedText::Read, a '\0' in the input currently sets ended_, stops the scan at that point, and later shrinks avail_ to pos_. As a result nothing past the first zero ever reaches the output. That is wrong for files with a zero run at the end or a stray NUL in the middle. I want to skip the zeros and add them to a counter, zeroBytes_, so the caller can report how many were removed. The same policy should hold wherever lines are split, which probably means a helper that strips and counts zeros before SplitLines.

A padded file can hold a long run of zeros. Skipping them one byte at a time works, but checking eight bytes at once with memcpy into a uint64_t is cheap. The word-sized step only runs while at least eight bytes remain before stop, and a byte loop handles the tail. After the skip, `continue` resumes the main loop. I need to check that afterCr_ still pairs correctly when zeros sit between a CR and an LF, since a skipped zero does not touch afterCr_. With ended_ no longer set here, the avail_ truncation goes away. I still need to check whether anything else reads ended_. Tests should cover a zero in the middle, a trailing run longer than eight bytes that crosses a read boundary, text after zeros that is still emitted, and the exact zero count.